When a Chat provider signs its reasoning, that signature is lost when the reasoning is handed back through the Responses API. A client that sends back only an item's encrypted_content cannot return the signed reasoning to the provider. The gateway's encrypted_content should carry what the provider signed as well as the text. Values made the older way must still read back.

Today the sealed value is the gateway's thinking mark, a colon and the text in base64. Decoding returns only an optional string of text. Streaming adds encrypted_content to a reasoning item only when the request asks for it. So the provider's signature on its reasoning has nowhere to go. On the way back, reasoning_text_of can rebuild only reasoning_content, never reasoning_details. I am adding an optional second base64 field after another colon. Decoding returns a GatewayReasoning holding the text and the signed entry, and an empty entry means the provider signed nothing. That keeps older values readable.

Signed reasoning always gets encrypted_content, even when the request does not ask for it, because that is the one route by which the signature comes back. The decode function changes name and return type, so these framing tests have to read .text from gateway_reasoning, taking value_or(GatewayReasoning{}) so that a failed decode fails the comparison instead of throwing. A further test should pin down the signed round trip and the decoding of old values that have no second field.